The test that checks a program keeps running past the display deadline once the deadline is answered is slow and leaves a mess behind. It runs its two cases one after the other, and each one sleeps past the tick, so the whole test waits at least twice as long as it needs to. It also sets DISPLAY and QT_QPA_PLATFORM in the test process itself, so later tests in the same run inherit a display they did not ask for. I want both cases to run at the same time, and the display settings to apply only to the case that needs them.

Today the test makes two EXPECT_EXIT calls in sequence. The first drops a DisplayDeadline and the second brings up both toolkits on a live Xvfb server. Each then does sleep(7) and exits with code 4, and each expects empty stderr. Death tests run one at a time, so the test costs at least fourteen seconds of sleeping. Between the two calls, setenv for DISPLAY and QT_QPA_PLATFORM runs in the parent process. Those values stay in the environment for every test that follows in that binary, which can quietly change whether later tests see a real display.

I'll launch both cases as forked children through the Children helper rooted at the fixture's dir_. Each child gets a label, an expected exit code of 4 and an expected empty output. A single Judge call then waits for both and reports on them, so the two sleeps overlap and the label says which case failed. The setenv calls move inside the second child's body, where they touch only that process. The lambda captures server by reference. That is fine because the server is started, and its Display() checked, before any child forks, and it outlives Judge. The Watchdog(60) and the exit code 2 path for a toolkit that fails to come up stay the same inside the child. I still need to confirm that an expected output of "" means the same as the old "^$" regex, namely that the child wrote nothing.

The test should still pin down that each child, a dropped deadline and a live-display toolkit start, survives past the 7-second sleep and exits with 4 without printing anything. A failure should name the child by its label. The parent's environment should be untouched afterwards.